The ring has no way to push or pop several messages at once. Each message costs its own tail publish, its own wake-up and its own counter update. Users want burst push and pop so that throughput improves. The single-writer counters need to count a whole burst with one update, not one update per message.

Today bump() in the orvix::ringq namespace adds exactly one to a counter that only one thread writes. It does this with a relaxed load followed by a release store, so no locked read-modify-write is needed. The ring's stored, refused, dropped and taken counters and a producer's own counts all go through it. When a burst pop takes k messages in one pass, or a burst push stores several, calling bump k times makes k separate stores. Readers could then see partial counts in the middle of a single burst. The natural fix is an optional `by` argument that defaults to 1. Existing call sites stay unchanged, and the single-writer load-then-store pattern stays as it is. I prefer this over a separate bump_by helper because it keeps one function and one comment to maintain.

A `by` of 0 simply stores the same value again, which is harmless. Wrap-around at 2^64 behaves as before. I update the header comment to mention `by`. The burst paths in the ring probably pass counts through this, and DeliveryRecord::count_delivery gets a matching count parameter. A test should check that bump(c, 5) adds 5 and that bump(c) still adds 1.